The program's icon is 32 by 32 pixel art, and it comes out blurred wherever it is drawn larger, such as on high-density screens or at larger title-bar and taskbar sizes. It should stay crisp, with square pixels, at those sizes.

PixelArt already keeps pixel art sharp inside the window. It turns off SmoothPixmapTransform and draws the pixmap into a rectangle at its device-independent size, anchored at the origin. An icon does not go through that widget, though. When the window system or QIcon needs a bigger size than the 32 by 32 source, it scales the image smoothly, which smears the pixels. My fix is to give QIcon larger pixmaps ready-made: the same image at factors 2 to 4 (up to 128 by 128), each scaled with Qt::FastTransformation so every pixel is copied into a square block. QIcon then picks the nearest size instead of interpolating. I put this in a free function next to PixelArt, because a widget cannot serve as an icon.

Fractional scale factors still make QIcon scale from the nearest size, so a little softening can remain there. The function still has to be wired up as both the main window's icon and the application's icon, and I need to check where that happens. While I am in this file, I am dropping setAlignment from the PixelArt constructor. paintEvent draws at QPoint() regardless, so the alignment never had any effect. A test should check that availableSizes reports 32, 64, 96 and 128, and that the 64 pixmap repeats each source pixel in a 2 by 2 block.